The Hermitian channel wrapper assumes that the Kraus operators are square, D x D, so inputs and outputs share one dimension N = D^C. Channels whose output space has a different dimension from the input space, with Kraus operators D_out x D_in, cannot be represented. Their Holevo objective, measurement effects and capacity bounds therefore cannot be computed. The channel should be able to take operators on D_in^C dimensions to operators on D_out^C dimensions, and its adjoint should map them back. Callers need to be able to tell the two sizes apart, and a channel should be buildable directly from a problem description.

At present HermitianChannel holds a single N_ and reports it through N(). The constructor takes D x D Kraus operators, D, C and N, and apply() maps N^2 coordinates to N^2 coordinates, either use by use on one digit or in one composite pass. Everything downstream, including Objective's buffers, holevo's identity outcome and CapacityDivergence's sigma, sizes itself from that one N. For a rectangular channel this is simply wrong: images and dual outcomes have N_out^2 rows, while states and effects have N_in^2 rows.

I am replacing N() with N_in() and N_out() and adding a constructor that takes a ChannelProblem, which carries D and D_out. A non-square channel needs its own path, so I am adding a private apply_between. I cannot reuse the same-base digit moves, because each use changes the base of one digit. The intermediate operators after f uses live on D_out^f · D_in^(C−f) dimensions. The helper code gains moves_between_digits, which rewrites one digit into a new base while the higher digits shift up, and composite_entries gains a D_out parameter. The channel then picks use-by-use or one composite pass, whichever moves fewer coordinates. The adjoint runs the uses in reverse order. I am also exposing pass_count() so tests can see which route was taken.

The work buffer has to hold the larger of the intermediate sizes. Objective sizes it from max(N_in, N_out), and holevo builds its identity on N_out. C = 1 and the square case must still give the same results as before. A test should check a rectangular channel against a dense D_out^C × D_in^C reference for both apply and its adjoint. It should also check the adjoint identity ⟨E(x), y⟩ = ⟨x, E†(y)⟩ and that the output shapes are correct.